The scanner has no way to silence findings that are already known or accepted. Every run reports them again, which buries new results and makes the tool hard to use in CI. Users need to be able to mark specific findings as accepted, either by fingerprint, through a baseline of earlier results, with inline allow comments in source, or in a project file. That file may also name rule sets, but an explicit `--rules` on the command line must still take priority over it.

ScanOptions holds everything the scan needs: paths, rule_sets (defaulting to "pii" and "secrets"), format, threads, follow, read_size and max_line. It has nothing about suppressing findings. It also cannot tell whether rule_sets came from the user or is just the default. That gap matters once a project file can carry its own `rules`. If a user passes `--rules pii,secrets` and that matches the default, comparing values cannot separate it from "not given". So I am adding an explicit rules_given flag instead of inferring intent from the vector's contents. The argument parser has to set this flag whenever `--rules` appears.

For the suppression settings I am grouping fingerprints, baselines, inline allows and the project-file path into a single SuppressionOptions member, defined in its own header. ScanOptions stays flat this way, and the suppression code can take just that struct. Beyond this, the CLI parser still needs to fill the new fields, and the project-file loader must respect rules_given. Tests should cover several cases: `--rules` given with the default value still overriding the project file, the project file's rules applying when `--rules` is absent, and default-constructed options suppressing nothing.